The comments around the commit step of a file replacement no longer match what it does. They say only a file system that cannot exchange gets an immediate rename, but other replacements take that path too. They say only abandon is told to leave an old file kept under the temporary's name, yet the sweep of dead runs also recognises it. They are silent on what happens when a newly taken name cannot be given up. Readers need accurate comments to judge that no file is lost. The tests should also pin these paths down.

In putInPlace the exchange is taken only when the replacement is durable and actually replaces a file (durable && replaces_m). Every other case goes through renameInPlace. Yet the comment says a rename happens "only where the file system cannot exchange". I want it to also name the ordered, non-durable replacement. In renameInPlace, a failed directory flush for a name that was free leads to an unlink of that name, but only if it still holds our inode. The comment explains the unlink but not the other outcome: the new file simply stays. That is harmless because no old file stood there. I'll say so rather than add code for it.

The keepOld comment claims that where neither the noreplace rename nor the link works, "only abandon is told to leave it". That undersells the other safeguard. keptByCommit compares ctime against mtime, so the sweep of dead runs can tell a temporary that the commit kept from one it merely wrote. The comment should name that, so nobody tightens the sweep and deletes a kept old file. I'll drop the stray blank line before the namespace while I'm here. This is all comment work, with no behaviour change.

The tests should carry the claims. The case where the noreplace rename gets EINVAL needs its full call sequence spelled out: write, file flush, close, exchange, directory flush, swap back, rename, the refused noreplace, then link and unlink. That way the link fallback is pinned. The file API's commit should report the kept name to its caller. A test should check that the target holds the new bytes and that the kept name starts with "target.kept_" and holds the old ones.